Several C++ sources in the project, this configuration test file among them, have lines well beyond the column limit the rest of the code keeps to. There are long expectation messages, long brace-initialised case tables, and a stray double blank line before the first test. Reading them in a normal-width editor or side-by-side review means scrolling sideways. The goal is to bring these files back in line with the project's formatting conventions so that diffs stay readable. Behaviour, test names, strings and assertions must not change at all. It is a pure layout cleanup.

This file has three spots that break the formatter's column limit. The first is the caption check on the "POLIC" button, which builds "Police sérigraphie\n" plus the font name on one long line. The second is the Cas table in ChangerTypeDecidesTheMacroAndClearanceRows, where three cases share the first row and the columns are padded unevenly. The third is the vu() expectation, whose streamed diagnostic of name, index, type and macro runs past the limit. There is also a doubled blank line after the vu helper. Other sources have the same overflow, including the RAFRAICHIR_CONFIG implementation, the options, colours, palette, picture box and courses tests, and one over-padded trailing comment. So the fix belongs in one project-wide formatting pass, not hand edits.

I'll let the formatter decide the breaks rather than inventing my own layout. For long calls, the next argument goes on a continuation line aligned under the first argument. For chained << messages, the stream starts on its own indented line. Brace tables are repacked into aligned columns, sometimes two or three entries per row and sometimes one. Using the tool's output keeps every file consistent, and later runs won't undo the change. Hand-wrapping only the worst lines would drift from that.

Care is needed with string literals. The formatter may split a long literal into adjacent pieces. Concatenation then gives exactly the same text, but I should confirm that no escape sequence such as \n\r is split across the break. Table order and values must stay the same, because each loop iterates them in order and the failure messages depend on them. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.